Today a picture the file module loads arrives in a DIB that the module allocates, and the caller copies it into its own plane. Saving works the other way: the rows have to sit behind a DIB header first. So every picture exists twice in memory during a load or save. The file module should read straight into memory the caller provides and encode rows from where they already are, so the picture is written only once. Older modules without this must keep working.

The file module's header declares the six IK5FILE functions, and the host resolves them by name. IK5FileLoad returns an Ik5Dib that the host copies into its own plane. IK5FileEncode needs an Ik5Dib, so the host has to build one around its rows. I want two exported entry points beside the six. IK5FileLoadInto asks the caller for the destination through a callback, because the size is only known once the headers are read. The callback returns rows of width by height: 24-bit, bottom-up, padded to 4, with 8-bit pictures expanded through their colour table. A null return means there is no room. IK5FileEncodePixels takes a pointer plus a stride instead of a DIB. I am adding these rather than changing the existing signatures, so that hosts and modules built against the old header keep working.

On the host, both new symbols are resolved as optional, and loadsIntoPlanes reports whether they are present beside the six. No exception may cross the C boundary. If place throws, the wrapper stores the exception, hands null to the module, and rethrows it after the module returns. The module checks its inputs: a null pointer, a size that fails acceptableSize, a stride smaller than 3 times width, or a format outside 1 to 3 is refused. Tests should cover these cases:
- a throwing or null-returning target ends in a clean failure;
- a stride wider than the row is honoured;
- a palette picture comes out expanded to blue-green-red;
- JPEG data cut short inside a scan is still refused, as in the existing JPEG path.